NodeId values are stored as text with the namespace index, e.g. "ns=2;s=Demo.Tag1". That index belongs to the server's namespace table, and it can change when the server restarts. Stored values then point at the wrong namespace. When the server's table gives a URI for the index, NodeIds should be written as "nsu=<uri>;...". This covers single values, arrays and the type ids of opaque structures. The standard namespace stays as "i=85". Indexes with no entry in the table keep their number.

Today render_variant writes an ExpandedNodeId with its URI only when it carries one. A plain NodeId goes through to_string, which gives "ns=<index>;...". The ExtensionObject branch in the JsonWriter does the same for the typeId. The renderer has no knowledge of the server's namespace table, so it can only write the index. I'll pass the table in as a span of strings, index by index, and give it a default of empty so callers that have no table don't change. That means max_text moves to third place, and the fuzz-style caller that passed 16 has to pass an empty table first. to_value_object gets the same optional parameter, and the caller that holds the server's table probably needs a look so it actually passes it. JsonWriter's scalar_json stops being static because it needs the table.

One helper takes a NodeId and the table. It uses the URI only when the index is nonzero, inside the table and not empty. Every other case falls back to to_string, so namespace 0 stays "i=85". An ExpandedNodeId's own URI still comes first. The test should pin down that ';' in a URI is escaped ("urn:a%3Bb"), plus the cases of namespace 0, an empty entry and an out-of-range index. It should also cover an array element and an ExtensionObject typeId. The integration expectations for "NodeId" and "Opaque" change to the demo server's URI.